Our test host always behaves like a fully capable OFX 1.5 host. It always offers the message suite and always accepts messages. It also always reports string-choice parameters as supported. It ignores the handle a message is posted on, so nobody can check whether a plug-in reports an error on the descriptor or on the instance. We need to simulate older or stricter hosts: hosts without string choices, and hosts that refuse messages or offer no message suite. We also need to record which kind of handle each message named, so we can test how the effect reports failures users can't otherwise see.

Today `post` ignores its handle. It formats the text, hands type, id and text to `Host::post_message`, and answers `kOfxStatReplyNo` to questions and `kOfxStatOK` otherwise. `clear_persistent_message` always returns OK. `fetch_suite` returns `kMessageSuite` for versions 1 and 2 without condition. The host properties hard-code `kOfxParamHostPropSupportsStrChoice` to 1. Because of all this, a plug-in's handling of a hostile or old host can't be exercised, and a message posted on the wrong handle goes unnoticed.

For messages I want three modes, as `HostOptions::MessageSuite` with the values offered, refused and absent. Absent is the simplest. `fetch_suite` returns nullptr for the message suite at either version, the same way a host without the suite would. Refused keeps the table but makes every entry point, including `clear_persistent_message`, return `kOfxStatErrMissingHostFeature` before it records anything. A small `messages_refused()` helper keeps that check in one place. I could return a second table of refusing stubs instead of branching inside the functions. But the functions are variadic and would have to be duplicated, so one table with a check inside is less code.

To record where a message went, `post` takes the handle and resolves it with `EffectObject::from`. A null handle means no effect, which OFX allows. A handle that resolves to an instance is tagged instance, and any other resolved effect is tagged descriptor. A handle that doesn't resolve to an effect, an interact's handle for example, gets `kOfxStatErrBadHandle` and nothing is recorded, since the suite is meant for effects. The bad-handle check sits after the refused check, so a refusing host answers with missing-feature whatever handle it is given. `clear_persistent_message` still doesn't inspect its handle. That is probably acceptable for now.

Since a message now has four fields, `post_message` should take a whole `HostMessage` rather than growing a fourth string parameter. The header gains `target` with a default of none, so aggregate initialisers elsewhere keep compiling. The echo line keeps its `TYPE|id|text` form, so the command-line output doesn't change. Questions still get `kOfxStatReplyNo` when the suite is offered.

For string choices, the property simply follows `options_.string_choices`. The header comment also says such a host refuses to define a string-choice param with `kOfxStatErrUnsupported`. That belongs in the param definition code, which still needs a look to confirm it's wired up. The command line needs `--no-string-choices` and `--message-suite offered|refused|absent`, and it should build its options through a shared helper so that describe and render agree.

A test should load the product and create one instance under each combination. With an able host there should be no failure and no message. When instance creation fails, one error should be recorded with the instance target. When string choices are missing, describe-in-context should fail with `kOfxStatErrUnsupported`, and one error should be recorded on the descriptor. With messages refused or the suite absent, the failure statuses must stay the same and nothing should be recorded. This pins down that the refusal paths really record nothing, and that the target is derived from the handle's kind.